The events list should also show the contacts' coming birthdays and anniversaries after the reminders, so all upcoming dates appear in one place. Those rows belong to the address book. They must not be deleted from the events list, and editing one should open the contact it comes from.

RecordListWindow assumes every row it lists is one of its own records. Edit opens the editor on the selected id. Delete runs a deletion transaction on it. The selection handler never touches mnuDelete. Once frmEvents uses arrange() to append contact dates under negative ids, the list would try to edit or delete records that do not exist in its table. I add a virtual isOwnRow, which defaults to true, and a showElsewhere hook. Edit sends foreign rows to showElsewhere. Delete returns early on them. selectionChanged enables mnuDelete only when the selection is empty or an own row. That is why I guard Delete as well as disabling the menu: the command can still be invoked while the action is disabled.

The alternative is to special-case negative ids inside the base class. That would tie the generic window to one subclass's id scheme, so I keep the rule in frmEvents: isOwnRow is id > 0, and showElsewhere opens the AddressBook record. A test should show that the dates list after the reminders. It should also check that, on a birthday row, mnuDelete is disabled and leaves the contact in place, and that Edit calls showRecord with the contact's key. Finally, it should check that a reminder row still enables Delete.